When a weekly schedule table is bound to the database whose folder contains its week folder, as the data module binds it, its rows go to the database's "public" schema instead of the week folder's schema. They should land in the week's own schema, like an unbound week table.

In TtbTable::MakeBackend a table named by a path (its FTableName contains '/') skips FDatabase and asks TbServerDatabaseFor for the server owning the file's folder. That call probably fills in the folder's schema. But when the week folder sits under the table's own database, the server it returns is FDatabase itself. The following `server == FDatabase` check then overwrites the schema with "public", so the week's table goes to the wrong place.

I would start schema at "public" and drop the later override. TbServerDatabaseFor's schema then survives, and a plain table bound to a connected FDatabase still gets "public". I still need to check whether TbServerDatabaseFor ever returns a server while leaving schema untouched, because that case would now fall back to "public". The test should create ScheduleCurrent at "20261213.SCH/SchCurr.Dat", open it through Db, post an EmpId of 7, and read it back from "20261213.SCH"."ScheduleCurrent".